The SQLite benchmark that saves a segment prepares its read statement and its insert statement by hand. It then has to remember to call sqlite3_finalize on each one. If any code ever leaves early between the prepare and the finalize, the handle leaks, and nothing in the structure prevents that. The rest of the project is moving to a single owned-statement approach, where a prepared statement is released when it goes out of scope. This benchmark should follow the same pattern, so that statement lifetime never depends on a matching manual call and the code reads like its neighbours.

Today BM_SaveSegment_Sqlite prepares the read statement with sqlite3_prepare_v2 into a raw sqlite3_stmt pointer named read. It steps that statement to fill the rows vector and then calls sqlite3_finalize. Inside the benchmark loop it does the same for an insert statement on every iteration. It binds and resets that statement once per row and finalizes it before RELEASE bench. Both finalizes are manual. The loop can already report failure through state.SkipWithError without leaving the iteration, but any later early exit would silently leak. Neither prepare checks its return code either.

I want each statement owned by the project's Statement wrapper, as the other test and benchmark helpers now are. Statement::prepare takes the db, the SQL, a byte length and an int pointer for the result code. That matches how stepEveryColumn and the schema test's exec call it. The benchmark body uses raw sqlite3_column_* and sqlite3_bind_* calls heavily. Rewriting all of them to wrapper methods would widen the change without gain, so I take the raw pointer with get() and keep those calls as they are. This is the same approach stepEveryColumn and Recordset::loadFrom use. The wrapper objects are const locals, named reading and inserting, so the pointers stay valid for exactly as long as the code needs them.

Lifetime is the subtle part. The read statement must outlive the optional lambda and the stepping loop. It is declared at function scope, so it now lives until the function returns, not just until the rows are gathered. That is harmless, but it does keep the read statement open while the insert loop runs. The insert statement is declared inside the for loop body. It is therefore finalized at the end of each iteration, after RELEASE bench, whereas today the finalize comes before the release. A prepared statement that has only been reset should not block the release, but this ordering change deserves a thought. The benchmark still prepares once per iteration, so what is measured stays the same. A single rc variable, initialised to SQLITE_OK, receives both prepare results. The current code ignores failures and I keep that behaviour.

No other code in this file changes. Testing is the benchmark itself: it should still produce the same rows counter and the same rows inserted, with no reported error. Running it under a leak checker would confirm that every statement is released.